The firmware image tests carry duplication and a brittle case. One test pins dataBytesHeld to a hard-coded byte count for a single sample file. Tests also open and read files by hand even though a shared helper exists. The check that an accepted image keeps all its data should hold for every accepted layout and follow the expected segments, not a magic number.

Right now one standalone test, acceptedImageHoldsItsData, loads srec-two-segments-crlf.hex and compares dataBytesHeld against qint64(49416). That number means nothing on its own. It breaks whenever the sample data changes, and it covers only one file. The layouts test already loads each accepted file and compares its segments with an expected list, so it is the natural place for this property. I can sum the size of each expected SegmentInfo and require dataBytesHeld to equal that total. The claim "an accepted image holds its data, all of it" then follows the expectations for every row, and I drop the standalone test. A zero-sized segment or an empty layout needs no special case, because each simply adds nothing to the sum.

The failing-device test opens a QFile and calls readAll by hand. The read_file helper from support/TempImage.h already does this job, and the fuzz target test is moving to it too. Once I switch, I check that the contents are not empty, since a missing file would otherwise quietly give zero bytes and make the good < 0 branch meaningless. With nothing in this file still needing QBuffer, I remove that include.